Number fields are read and reported in several places: the case file or command-line reader, the guide options, and the input table. Each has its own copy of the parsing, clamping and complaint wording, so messages drift apart. Every caller should go through the input table's one reader. A field taken from a longer entry (the width "5" of "waveguide:5") must still be reported by the text the user actually wrote.

Right now ReadInputNumber takes only the field's text and passes it twice to the inner ReadNumber, once as the text to parse and once as the text to quote. The other reader keeps its own ReadNumber. It calls ReadEntry directly and builds its own "not a number" failure and "outside … clamped to" warning, with its own Range and kNaN. It can't use the shared reader because, when it parses a piece such as the width of "waveguide:5", the complaint should quote the whole entry and not the bare "5".

I'll give ReadInputNumber an optional whole argument that defaults to empty. It is passed through as the quoted text when set, and the field text is used when it is empty, so existing callers keep their behaviour. Then that reader's ReadNumber shrinks to copying ok, error and warning, and its unused helpers go. Its representation parameter also goes, and callers that passed one probably need a look. Quoted now delegates to ShortText at 40. Tests should check that an error or warning quotes whole when one is given and text otherwise, and that value stays unset on a failure.